Window frames and sizes in our logs are written as whole points by casting a double straight to an integer. That cast has undefined behaviour when the value is NaN, infinite or beyond what a 64-bit integer holds. Such values can come from other applications or from a hand-edited file. Another file has its own copy of the same helper, and that copy quietly prints "0" for non-finite values. Every log line should format whole points the same way and stay well defined for any input. An odd value should still be visible rather than hidden.

Here, `frameText` and the minimum-size messages in `adoptMinimumSize` use a local `whole`, which does `std::to_string(static_cast<long long>(value))`. Casting a double that is NaN, infinite or outside the long long range is undefined behaviour, and these values are partly reported by other applications, so I can't assume they are sane. The file that logs actions has its own `wholePoints`, which guards with `std::isfinite` and returns "0" otherwise. So the two copies already disagree, and that one still casts finite values beyond 2^63 without a check.

I'll put a single `wholePoints` in LogText, next to `decimal` and `windowDescription`, and have both files call it. The obvious alternative is to promote the existing `isfinite` version as it is. I don't want to, because printing "0" for a NaN frame width makes the log lie about exactly the case worth investigating, and it still leaves the huge-but-finite case undefined. The new helper instead checks `value > -limit && value < limit` with limit set to 2^63. That comparison is false for NaN as well as for both infinities and for large magnitudes, so every one of those falls back to `decimal(value)`. Anything inside the range is passed through `std::trunc` and cast to `std::int64_t`. That cuts toward zero exactly as the old casts did, so normal log output does not change. The bound is strict at both ends, so -2^63 itself also goes to `decimal`. That is conservative but harmless.

Beyond this file, the header needs the declaration with a comment saying what happens to unrepresentable values. The source needs `<cstdint>`. The action log in `perform` switches its scroll offset to `LogText::wholePoints`, and each caller includes `engine/log_text.hpp`. Here I'm also rewrapping the long `Log::info` concatenations, and the message wording stays the same.

Tests should pin down ordinary truncation: 1440 gives "1440", and a negative fraction such as -3.7 gives "-3". They should also check that NaN, positive and negative infinity, and something like 1e300 each produce whatever `decimal` produces for the same input rather than "0" or a garbage integer. A value just under 2^63 should still format as an integer.